Saving a supplier's details, a supplier master record and a customer master record each repeat their own "update the row, or insert it if missing" logic, and they have drifted apart. The customer and details saves match the key with LIKE, the supplier master save uses equality, and the details save also queries first. I want all three to save through one shared behaviour. A record deleted meanwhile on another workstation must still be written again rather than lost.

Today clsSupplierDetails::Save runs a SELECT on SupplierDetails with "Code LIKE ?" and inserts if nothing comes back, otherwise updates with the same LIKE condition. clsSupplierRavlon::Save and clsCustomerRavlon::WriteRecord skip the lookup when isNew is false: they try an UPDATE, and if no row is affected they fall through to an INSERT. But the supplier version matches on "[Number] = ?" while the customer version matches on "[Number] LIKE ?". So a key that holds LIKE wildcard characters behaves differently per table, and the details path costs an extra round trip. I'd rather not patch each copy separately. I'll route all three through one saveRow(connection, table, record, columns, isNew) built on the existing columnValues, updateStatement and insertStatement, so the key match and the update-then-insert fallback are defined once.

The details save has no isNew, so the helper needs a sensible default for that case, probably "try update, insert if zero rows affected". I still need to check how it finds the key column (Code versus Number) from the column list, and that it binds the key after the updated values. The other callers of these column helpers probably need a look too. Tests should pin down four cases: updating an existing row, inserting when isNew is true, re-inserting when isNew is false but the row was deleted, and a key containing % or _ that must not touch other rows.